Self-intersection checking in polygon validation tests every pair of edges, so its cost grows with the square of the vertex count. Rings with many thousands of vertices take far too long to validate, even though most edge pairs are nowhere near each other. Validation should stay fast on large rings. The verdict must not change: when a ring self-intersects, the refusal has to name the same edge pair (i, j) as today, the first meeting pair in ascending (i, j) order. Callers and tests rely on that exact pair, so any other pair is wrong.

Right now `validate_polygon_verdict` builds the vertex list `v` and runs a double loop. For each edge i it walks j from i + 2 upward and skips the pair (0, m - 1), since those two edges are neighbours through vertex 0. `boxes_disjoint` rejects pairs whose boxes cannot meet cheaply, and `geom::segments_intersect` decides the rest. The first hit is reported as `Kind::SelfIntersection` with i and j. The box test only makes each pair cheaper. It does not cut the number of pairs, so the cost is still quadratic in m.

My plan is to keep the brute loop as a helper, `first_pair_brute`, and add a new entry, `first_self_intersection`, that returns the same pair. A sweep-line method would be the textbook choice, but it finds intersections in sweep order, not the lexicographically first (i, j). Recovering that order would mean collecting every crossing. A uniform grid of edge bounding boxes keeps the order easily. For each i, I collect the candidate j from the cells its box covers, drop those below i + 2 and the (0, m - 1) pair, and sort what remains. Then I run exactly the same box and segment tests in ascending j. Each i is handled in order and each i's partners in order, so the first hit equals the brute result. That holds only if no pair with overlapping boxes is missed. The cell map is floor of (t − origin) · scale, clamped to the grid, which is monotone. So two boxes that overlap or just touch share the cell holding the common coordinate.

Grid sizing matters. I set the cell side to about twice the mean edge extent, so a typical edge covers only a few cells. The side is never below the ring extent / 4096 on either axis. I keep doubling it until the grid has at most 4m cells. If every point coincides, the extent and mean are zero, and the side falls back to 1.0 to keep the divisions sane. Under 64 vertices the bookkeeping is not worth it, so I call the brute helper directly. While counting cell memberships, if the total passes 32m (a ring with a few very long edges), I also give up on the grid and use brute force. That caps memory and avoids a grid that buys nothing.

The cell table is a counting-sort layout: per-cell counts, a prefix sum into `start`, then a fill pass into `edges`. Edge indices go into it as `std::uint32_t` to keep it compact. To dedupe a j that shows up in several cells, I stamp `seen[j] = i + 1` rather than clearing a set for every i. Zero-length edges and collinear overlaps still go through `geom::segments_intersect` unchanged, so their handling is whatever it was before. I still need to check that `std::uint32_t` is reachable here through an include. The header does include `<cstdint>`.

Other changes: the header gains `<optional>`, `<utility>`, the geom include, and a declaration of `first_self_intersection`, so tests can call it directly. The brute helper stays in the anonymous namespace. The new function sits outside it, which means closing the namespace and reopening it after the function. The validation call site shrinks to one call that refuses with `hit->first` and `hit->second`.

Tests should pin down equality with the brute pair. That means random and adversarial rings with well over 64 vertices, some self-intersecting and some not, comparing (i, j) exactly. They should include edges that touch exactly on a cell boundary, and collinear overlapping edges. A ring whose long edges push the total past 32m should exercise the fallback. There should be a ring whose vertices all coincide, and a closing edge that meets edge 1. Smaller rings should show the verdict unchanged below the threshold.